When a compiler error points into a very long source line, the excerpt under the error prints the whole line. A generated expression with thousands of terms can put tens of thousands of characters on one line, which floods the terminal and hides the caret. The excerpt should show only a 120-column window around the caret, with "..." wherever text is cut. Neighbouring lines should be cut to the same columns so the excerpt stays aligned. Cuts must fall between characters, and columns must count the way source positions do, as UTF-16 code units.

Today the diagnostic printer takes each excerpt line, passes it through MessageText::ExcerptLine so control characters become one-column pictures, and prints it after the "N | " gutter. The caret line is four spaces plus one space per column before the caret, then "^" and the "~" run for the length. Nothing bounds the width. That is fine for hand-written code. The deep-expression tests compile 20000-term expressions on one line, though, and probably a real error on such a line would dump the entire line.

The cut has to be measured in the units the position uses. A CompilerError column is a UTF-16 code unit, so a character above U+FFFF counts as two columns. I'll walk the line one character at a time with a small helper, MessageText::CharacterAt, which returns the byte length of the character exactly as ExcerptLine reads it (a malformed byte is one character) along with its column count. I need it to match ExcerptLine's decoding so the window and the picture substitution agree. Counting bytes would split UTF-8 sequences and shift the caret.

The window is 120 columns. When the line is longer than that, the window starts 60 columns before the caret, and it is clamped so it never starts before column 1 or runs past the line's end. A line of exactly 120 columns is shown whole. A 121-column line gets a trailing "...". A leading "..." shifts the caret line by three spaces. A caret one past the last column sits just after the window. A column far beyond the line, such as 9999, is treated as the end-of-line position. The "~" run is clipped where the window ends. Between characters, if a two-column character would straddle a window edge, I have to decide which side it goes to. The tests only pin cases where the boundary falls cleanly, so I'll keep the rule simple: never emit half a character.

I considered cutting each line on its own, around its own midpoint or from its start. That would break the vertical alignment that makes the caret readable against the lines above and below. So I compute the window once from the error line and apply the same column range to every neighbour. A long neighbour is cut identically. A neighbour too short to reach the window shows just "...", so the reader still sees that a line exists there.

Elsewhere, the backend now re-attaches an imported module's text to refused statements. Those excerpts go through the same printer, so they get the same cutting for free. I don't expect other callers to need changes, but the Plain helper's gutter format should stay as it is.

The tests should pin the exact output text, not just its length. On an ASCII line of 500 columns, where each character is its column's last digit, the cases are: caret in the middle with "..." on both sides and 60 columns before the caret; caret at column 1 and at column 30 with no left cut; caret at 500, at 501 and at 9999 with no right cut; and a 500-long mark from column 400 ending with the window. I'll add the 120-versus-121 boundary, and a three-line case where a long neighbour is cut the same way and a short one becomes "...". For characters, a run of U+00E9 (two bytes, one column) checks that byte count doesn't leak into columns. A run of U+1F600 (two columns each) checks that 120 columns means 60 such characters.